Code ported from Windows that rotates its log files cannot run on the host yet. It needs to read a file's size and timestamps by path with GetFileAttributesExW, and to rename a file with MoveFileExW, optionally replacing the target. Neither call exists today. Both should behave like Windows: the same error codes for a missing file and for a missing folder, a refusal to overwrite unless asked, and a handle that is still open keeps working after its file is renamed. Asking for the attributes of a path under a missing folder should also say "path not found".

Today GetFileAttributesW stats the native path itself. It answers ERROR_PATH_NOT_FOUND for a null path or ENOTDIR, and otherwise passes errno through ErrnoToWin32. So a path whose parent folder is missing probably gets whatever ENOENT maps to, not "path not found". CreateFileW already handles this case inline: on ENOENT for OPEN_EXISTING or TRUNCATE_EXISTING it stats the parent, and if the parent is missing it reports path-not-found instead of file-not-found. Nothing here reports size or times by path, and nothing renames a file.

I want that parent check in one place, MissingNameError, which CreateFileW then calls. On top of it I add StatPath, a stat wrapper with Win32 errors that handles null, ENOTDIR, ENOENT and everything else. I also split the existing attribute mapping out into AttributesOf. GetFileAttributesW becomes three lines, and GetFileAttributesExW and MoveFileExW's check of the source use the same code. Windows' missing-file versus missing-folder distinction then holds for all of them alike.

GetFileAttributesExW accepts only GetFileExInfoStandard with a non-null buffer. Any other level, or a null buffer, is ERROR_INVALID_PARAMETER. Times convert from timespec to FILETIME: add the 11644473600 seconds between 1601 and 1970, scale to 100-nanosecond units, and add tv_nsec/100. The host keeps no creation time, so st_ctim stands in, and the header should say so next to the struct. A directory reports size 0, and a file's 64-bit size is split into high and low words. The FILETIME struct sits later in the header, so it has to move up ahead of WIN32_FILE_ATTRIBUTE_DATA.

For MoveFileExW I stat the source first. A missing source then gets the same file-versus-path answer as everywhere else, and any later ENOENT or ENOTDIR can only be about the target's folder, which maps to ERROR_PATH_NOT_FOUND. With MOVEFILE_REPLACE_EXISTING I call plain rename. Without it, I could check whether the target exists and then rename, but that leaves a race, so I use renameat2 with RENAME_NOREPLACE. That is Linux-specific and needs <stdio.h>. EEXIST then goes through ErrnoToWin32, which I still need to confirm gives ERROR_ALREADY_EXISTS (183), as the test expects. EISDIR becomes ERROR_ACCESS_DENIED and EXDEV becomes ERROR_NOT_SAME_DEVICE, which means adding that constant (17) and MOVEFILE_REPLACE_EXISTING to the header. An empty or null new path is ERROR_INVALID_PARAMETER.

Share modes are not tracked here. A rename therefore succeeds even when a handle is open without FILE_SHARE_DELETE, where Windows fails with a sharing violation. The open descriptor follows the inode, so writes through it land in the renamed file. I'll document this gap in the header rather than add share-mode bookkeeping. Because the tests also run on Windows, the test helper that reads files back should open with FILE_SHARE_DELETE too, so a reader never blocks a rename there.

Tests should pin down several things. GetFileAttributesExW must report a 12-byte file with the right size words, the directory flag clear for a file and set for a folder, and a write time after 1601. A missing file must give ERROR_FILE_NOT_FOUND and a missing parent folder ERROR_PATH_NOT_FOUND. For MoveFileExW: a missing source gives ERROR_FILE_NOT_FOUND, and a move onto an existing target without the flag fails with ERROR_ALREADY_EXISTS. With the flag it replaces the target while a handle is open, and data written before and after the rename both end up in the target. A target folder that does not exist gives ERROR_PATH_NOT_FOUND. On Windows only, a handle opened without delete sharing must make the rename fail with a sharing violation.